Face can only be built on top of a full Platform. That makes it hard to exercise composing, text drawing and presenting in isolation, for example in tests that want to check what gets drawn and presented without a real window. Face should be able to draw and present through a narrower output of its own. Existing callers that hand it a Platform must keep working unchanged.

Right now Face holds a Platform reference and uses only three things from it. It reads DisplayScale() to size pixels_. Redraw calls Present, and DrawControl calls DrawText for text labels. The dependency is much wider than the use. Anything that wants a Face has to provide a whole Platform, and a test that wants to record the Present and DrawText calls and the scale has no small seam to plug into. I'll make Face depend on a FaceOutput interface that offers Scale(), Present and DrawText. A new constructor will take that directly. I'll keep the Platform constructor so PopupWindow and other callers don't change. That constructor builds an adapter in place, held in an optional member platformOutput_, and binds output_ to it.

Member order matters here. platformOutput_ must be declared before output_, and output_ before scale_ and pixels_, because scale_ now reads output_.Scale() in the initializer list. I'll check the header for this. The design-text loop would be duplicated across the two constructors, so it moves into SetDesignTexts(). The scale clamp with std::max(1, ...) stays on both paths. Tests should build Face with a fake output and check three things. First, a scale of 0 still gives a scale of 1. Second, Redraw presents the area scaled and clipped to PopupWidth by PopupHeight, and an empty intersection presents nothing. Third, labels with empty text trigger no DrawText call.